When a gauge sends a system status message with charge state, battery voltage, supply voltage and charge current, nothing records when it arrived, so the battery readings cannot be judged as fresh or stale. The status message should store its receive time, like the other readings do, and the tests should confirm it.

The GaugeProbe test helper re-exports protected members of WheelGaugeClass and turns the gauge's numeric state into a list of strings: doubles formatted with 17 significant digits, then the integer fields. That dump probably backs whole-state comparisons in the tests. Today it includes the inclinometer, scale, ride-height and toe timeouts but no receive time for the system status. I will add a System_StatusReceived timestamp to WheelGaugeClass, set when a status message is decoded. The probe then has to re-export it with a using-declaration and add it to the double list. Otherwise the decode tests cannot name it, and any state comparison would miss a change to it.

In the decode tests, I will add the new member to the set of timestamp members checked after each message. Each status case (message 0x30) will expect it to equal the clock's microseconds, and every other case will expect 0.0. That pins both directions: status messages stamp the time and touch no other timeout, and other messages such as the 0x31 charge info leave the status timestamp alone.